dsmdyn runs for every subsystem on every step, and most subsystems, especially in cases split into many subsystems by lines, have no transformers. Today the transformer winding work sits in the same function as the cheap common step, so every call pays for it. The transformer-free path should cost only the common step, with results unchanged.

Today dsmdyn opens with `using namespace e_s5`, takes the subsystem's columns, and in step 1 copies ccgm into ccgmd and zeroes ccgm. It returns early when jset <= 0 or numt(ss) == 0. After that come step 2, which gathers the transformers of ss through in_subsystem(ss, int2::nmat) and calls misaligned() when there are more of them than numt(ss), and step 3. Those two steps make the function large. The compiler probably sizes the prologue and frame for the whole body, so the early return still carries that cost. I'll move steps 2 and 3 into a function in the anonymous namespace, marked [[gnu::noinline]] and declared ahead so dsmdyn can call it. I'll pass the columns already taken rather than calling subsystem_columns again. Marking it noinline matters, because without it the optimiser could fold the body back in.

The moved body keeps `using namespace e_s5` and its own ccgm view. dsmdyn then has to qualify jset and numt with e_s5::. Steps 2 and 3 should behave exactly as before, including the misaligned() check. A test should compare ccgm and ccgmd with and without transformers, and with jset <= 0, against the current results.